The ser2net test suite carries tests that overlap with others and each one adds run time. I'd like it trimmed so each behaviour through the ser2net bridge is checked once, in the test that covers it hardest, without losing meaningful coverage.

Today `RouteArrivesByteExactAndOnce` builds a `ServedRig` with `kTypeA` for each `Mode`. It sends one `CmdRoute` 4→2, expects `finish` to return 6, and expects exactly one matching frame at the line. The next test, `EdidWithAllOnesBytesArrivesByteExact`, goes through the same served path for every `Mode` and uses all-ones bytes. That is the harder byte-exactness case, so the plain route adds little there. Plain route frames are probably also checked directly against `LinkRig` elsewhere. Alongside this I'm merging overlapping tests in the action-path and service suites.

I prefer deleting the route test to folding it into the EDID test. The EDID test uses `kTypeB` with its own `routerTimeout`, and mixing the two scenarios would blur what fails. What goes away is `kTypeA` over ser2net and the "once" check on the frame count. I still need to confirm that some other test sends a `kTypeA` frame through `ServedRig`, or that comm type doesn't matter to the bridge. `ServedRig` and the `ThroughSer2net` parameterisation stay, since the remaining tests use them. The EDID test has to keep passing in every `Mode`.